Two test suites decode Code 39 from rendered images, one from the window's preview surface and one from CLI-produced PNGs. Each drives the barcode library by hand with its own copy of the same setup. The decoding should live in one place, so both suites read symbols the same way and any change to the read settings lands in every test at once.

In `readCode39` I grab the preview surface, convert it to 8-bit grayscale, and build a `ZXing::ImageView` over the raw bits, passing the stride. I then set `DecodeHints` to Code39 with try-harder and return the text only when the result is valid. The CLI test's `read_code39` repeats this block line for line, and that copying is the whole problem. I will move the view-and-hints logic into a shared test reader in `symbol_reader.h`, which takes the buffer (bits, width, height, bytes-per-line) and a format, and returns an optional string.

I keep the format as an argument rather than hard-coding Code39, because other symbologies can then reuse the helper. The grayscale conversion stays at each caller, since the reader expects luminance bytes. The buffer is passed without copying, so `image` has to outlive the call, and it does as a local. The stride must still be passed, because scanlines are padded. The CLI caller keeps its null-image check before decoding. Once the direct `ReadBarcode.h` include goes, I need to confirm that `ZXing::BarcodeFormat` still resolves through the new header. The existing tests then pin the result: each decoded string should come out exactly as it did before.